Saving through the desktop portal fails in two situations where it should not. If the file-chooser portal is already running but the message bus does not know how to start it, for example because it was started some other way, we report the portal as unavailable even though it could answer. Separately, when the session bus stops answering, destroying the save-as object can block the program for a long time, until GIO gives up on connecting. A running portal should be used as it is, and tearing the object down should take at most a short moment.

Right now, once the connection is up, `Connected` subscribes to the predicted request path and always asks the bus to `StartServiceByName` the portal. `Started` settles as `kUnavailable` on any error reply and otherwise goes on to `SaveFile`. The bus can only start a service it has activation data for. So a portal that is already running but was started some other way makes that call fail, and we give up on a portal that is right there.

My fix is to ask the bus `NameHasOwner` first. If the name has an owner, I go straight to the `SaveFile` call. Only if it has none do I fall back to `StartServiceByName`. That means the `SaveFile` part of `Started` becomes its own step, `Ask`, which both paths call. Both bus calls share the same destination, path and interface, so a small `CallBus` helper keeps them short. I could simply treat a failed start as harmless and try `SaveFile` anyway. But then a portal that really is missing would show up as a stranger error later on. Checking for an owner keeps "unavailable" meaning what it says. The new `Looked` callback follows the same pattern as `Started`: it decrements `pending`, settles on a failed reply, and returns quietly if the exchange was cancelled.

The second problem is the destructor. It posts a stop source to the exchange's context and then calls `thread.join()` with no limit. If the bus has stopped answering, the thread can be stuck in GIO's connecting until GIO's own timeout runs out, and the owner of the object is stuck with it. `std::thread` has no timed join. So I let the thread fulfil a `std::promise<void>` after `Run` returns, and the destructor waits on its future for `kLetGoAfter`, 1500 ms. If the future is ready in time, I join as before. If not, I detach and let the thread finish on its own.

Detaching is only sound if the exchange outlives the destructor. So `exchange_` becomes a `shared_ptr`, and the thread's lambda captures its own copy instead of a raw pointer. The stop source still receives `exchange_.get()`, which stays valid because the thread holds a share. The header has to change too: the member type, and the comment on `~PortalSaveAs`, which should say it returns once the thread has ended or after a moment at most when the bus does not answer.

There are edge cases. The future is taken only once, in the destructor, which is fine. In the detached case the last reference is dropped on the worker thread itself, so the `Exchange`, with its context, connection and already-detached `std::thread` member, is destroyed there. That needs a look to be sure nothing in its teardown assumes the owning thread. It also still needs checking whether `settled` can fire after the owner has let go, since the detached thread may still settle late. Capturing and calling a callback whose captures are already gone would be a problem for callers.

Tests should cover three things. First, with a portal name owned on a test bus but not activatable, the exchange reaches `SaveFile` instead of settling as `kUnavailable`. Second, with no owner, the start path is still taken. Third, with a bus that accepts the connection but never answers, the destructor returns within roughly the let-go bound rather than hanging. The normal case, where the thread ends promptly, should still be joined.